The service form decides whether someone else is working with the database by counting the attachments it can see. A login that is not SYSDBA, the database owner or an administrator by role sees only its own user's attachments. It can then wrongly conclude it is alone and run maintenance that needs exclusive access, or that needs the connection closed, while others are still working. When the login cannot see everyone, the form should say so, name the login, and explain that the database administrator must do the work.

Today `AttachedUsers` returns the size of `TIBDatabaseInfo(*database_).UserNames()`. `RunExclusiveTask` runs the task when that count is below 2; otherwise it shows the given warning. `RunWithConnectionClosed` subtracts one and refuses with the count of other users when the result is positive. Both read the number as complete. For a login limited to its own user's attachments it is not complete, so "only me" can be false and a task meant for an empty database can start anyway.

The database object now offers `OtherAttachments()`. It reports how many others were seen (`Seen`) and whether the login could see all of them (`AllSeen`), with `Alone()` for the plain yes. I'll drop `AttachedUsers` and use that in both places, so the form matches the backup and update screens, which now make the same check. A login that cannot see everyone gets different wording from a login that sees others. `RunExclusiveTask` keeps its warning dialog and still returns true. It just picks the unseen-others text when `AllSeen` is false. `RunWithConnectionClosed` refuses with that text before it looks at `Seen`, and returns false as it does for visible users. The text names `database_->LoginUserName()` and points to SYSDBA or the owner. One helper builds it, so the two paths can't drift apart.

Whether `OtherAttachments()` can throw here, and whether `Guarded` covers both callers, still needs a look. Tests should cover the visibility cases: SYSDBA, the owner, and a user acting with RDB$ADMIN all see the other attachment. The same user without taking the role gets `AllSeen` false and a `Seen` of 0, so the form must refuse instead of proceeding.